Errors today carry a bare HTTP status number. Call sites pick numbers by hand, and two failures that share a status, such as a storage failure and an internal failure (both 500), cannot be told apart. Every error should instead name what went wrong, and its status should follow from that in one place.

Right now ApiError holds a uint16_t status, a message and a code, and callers build it as ApiError{500, ...} or through api_error(status, message). Nothing ties a number to a meaning. Storage failures, bad-data failures and internal failures all show up as a plain 500, and a caller checking for "not found" has to compare against 404. I want an ErrorKind enum in the header and a single status_of(kind) in this source file that maps each kind to its status: bad_input and outside_service give 400, unauthenticated 401, forbidden 403, not_found 404, conflict 409, too_many 429. storage and internal fall to 500.

I'm writing the switch with no default case, so the compiler warns if a kind is added later without a mapping, and the 500 return after the switch covers anything left over. ApiError keeps its status field, filled in by the constructor, so code that reads .status keeps working. That includes throw_exception_from_error, which stays as it is. Every ApiError{500,...} and api_error call has to move to a kind. That covers storage_error, data_error, not_found_error and the tests. A test should check each kind's status, and that errors of the same kind still compare equal.